When many stations are active, or a saved placement is small, the main window can shrink so far that the telephone, lock and light buttons overlap each other, the caption or the command column. The window must never get smaller than the size the active stations' tiles need, so that no button covers another.

Right now layOut only records which stations are active and hands the frame size, in twips, to TileLayout::layOut. Nothing stops the user, or a restored geometry, from making the window smaller than the grid of tiles can handle. The buttons then pile up inside pictures that are too small. I want the limit to come from the layout itself rather than from a fixed number. So I'll add a function in TileLayout that takes the active count and the controls, derives the smallest outer size from the tile's button and caption sizes and from the command column plus logo, and uses gridFor for the number of rows and columns. In layOut I count the active stations, convert that size to pixels, and subtract the frame decoration, because setMinimumSize works on the client size. I only call it when the value changes, so repeated passes don't keep poking the window manager.

Qt enforces the minimum, so a window that is smaller grows to it. That covers the saved-placement case. A layout test should check every active count in the data set, say 1, 2, 4, 9, 12 and 16. At the minimum size, each button has to sit inside its picture, stay clear of the caption, and overlap no other button. The command column also has to end above the logo. A window test should resize a window to a small size, activate 16 stations, and check that its frame grows to at least the minimum.